A LIKE with a long value and a pattern containing % can run for a very long time. While it runs, the statement ignores the session's ATTENTION and the server's stop. A client can send one such request and hold a worker, and shutdown hangs behind it. Matching should end promptly once cancellation is requested.

Today LikePattern::matches folds the value into weights and runs a greedy matcher. It backtracks only to the last %. That is never exponential, but it can take value-times-pattern steps: about 10^10 for a roughly 1 MB request like "%aaa…ab" against a run of a's. Nothing in the loop looks outside it, so likeFunction in the SQL registration runs to completion. The session's cancel flag, which the catalog already watches, has no effect on it. I'll add matchesUnless, which takes an optional atomic stop flag and returns nullopt when it sees the flag set. matches becomes matchesUnless with nullptr. To keep the hot loop cheap, I count steps and do a relaxed load only every 0x1000 iterations. Inside the loop avoids a separate watchdog or SQLite's progress handler, since the custom function blocks the VM either way.

The flag reaches likeFunction through sqlite3_user_data. registerFunctions registers like with nullptr, and a new watchCancel re-registers like on the session's connection with &cancelFlag_. A cancelled match returns an SQL error that ends only that statement. The auxdata cache must still take ownership of a freshly built pattern before returning, including on that error path. The test should run two worst-case LIKEs and check that ATTENTION is acknowledged within a second and the session still answers. It should also check that server stop completes within two seconds while the other statement is still matching.